The sport page test reads labels through the page's public weak outlet fields. The page controllers are dropping those public fields, and the shared flows object that backed them is going away. The tests still need to read the page's labels and the overlays on the key window without depending on the page's internals.

Today the test's static text helper takes a std::weak_ptr<ui::Label>, locks it, and returns "?" if it has expired. Callers pass outlet fields straight off the page controller. The page classes are losing those fields, and the weak references that pointed into QVTaskPageFlows go with them, so nothing would be left for the tests to hold. The views themselves still carry their outlet names as identifiers, so I can find them by name. One helper searches the page's view hierarchy with viewWithIdentifier and dynamic-casts the result to the wanted type, defaulting to ui::Label. A second helper searches the key window for overlays.

Edge cases: the page may be missing or its view not yet loaded, and then the lookup must return nullptr rather than force a load. An overlay that has left the window has to come back as none, which is what the window-based lookup gives. text keeps returning "?" when nothing is found. The common page test needs the same two helpers, and the screen list needs to read its label the same way. Callers in this test have to switch from passing fields to passing identifier strings. The tests should pin down that a dismissed overlay is gone from the window and that labels read correctly once the page has loaded.